The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with the "support/..." fixture header listed first. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements and initializer lists run past the column limit used elsewhere. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the time-graph plot dialog tests, and the other test files, brought into line with the standard style. Test behaviour must not change.

The TimeGraph test file has three layout problems. It includes "support/addon_fixture.h" ahead of the "render/", "results/" and "widgets/" headers. It writes `protected:` at column zero. It has a few long lines: the loop that collects series names, the expected contents of saved.txt, and the vector of expected prompt messages. These all go beyond the width the formatter enforces. The same patterns show up in the Reactions, EntryPoints, MaterialCommand and LoadcaseCommand tests. The pattern is the same in each: these files do not match the project's format configuration.

Fixing only this file would leave the same churn in its siblings, so I am reformatting the whole test set in one consistent pass. The rules are simple. Sort includes alphabetically within the quoted block, which moves the support header to its place after "results/". Indent access specifiers by two spaces. Wrap long calls at argument boundaries, aligning continuations under the opening parenthesis. The changes are purely whitespace and ordering. No string literal changes content, though the formatter may split one across adjacent literals, as in the material file. The loop body becomes a separate indented line without braces, which keeps its meaning.

The edge case worth checking is include order. Moving the fixture header after the results headers only matters if those headers relied on something the fixture pulled in first. I need to confirm that each header includes what it uses, probably by building the tests. After reformatting, the tests should behave exactly as before. Nothing new needs to be pinned down. A formatter check in CI would keep the files from drifting again.